Headless command-line tools that only load a trace file still have to create a throwaway QTreeWidgetItem and pass it to Workspace::openNode, because the workspace hangs projects under a GUI tree item. Loading should work without any widget tree, so these tools stop depending on Qt widget items.

Right now this tool's main makes a local QTreeWidgetItem root and passes &root to workspace.openNode along with the path from argv[1] and Workspace::FROM_CMDLINE. The tree item exists only to satisfy that signature. The other benchmark and refusal tools do the same, and some carry a comment noting that the root has to outlive the workspace. So the workspace model is tied to the presentation tree, and every caller has to manage that item's lifetime. The direction I'm taking is to drop the tree-item parameter from openNode and let the window keep its tree in sync on its own. The shell fixture's new treeItem helper, which goes through window->treeMirror()->itemFor(item, category), points that way.

In this file that means calling openNode with only the path and the origin flag, removing the local root, and dropping the QTreeWidgetItem include. The rest of main should not change: it still checks for a null node, empty events() or empty tasks() and returns 1. Workspace itself and the window code probably need matching changes, and they still need a look. Tests should check that a node opens with no widget tree present and that the GUI tree still shows the loaded projects under the right categories.